The host accepts `--check` together with `--views`, `--seconds`, `--trace` or `--manual-clock`, and these options do nothing there. It also accepts `--check-time-limit` without `--check`. Either mix should be a usage error with exit code 2, so nobody thinks a setting was applied when it was ignored.

Right now `parseHostOptions` declares `--check` with an optional list of names and a validator for them, and `--check-time-limit` with a seconds range check. Neither option says anything about how it relates to the rest. The checks build their own views and runs, so `--views`, `--seconds`, `--trace` and `--manual-clock` do nothing beside `--check`. The time limit only affects the checker, so on its own it does nothing either. CLI11 can state this where the options are declared. I'll add `excludes` for the four run options on `--check` and `needs("--check")` on the time limit. That's better than checking after parsing by hand, because CLI11 then reports the error like any other usage error. That path probably exits with 2, but I should confirm it ends up there.

`excludes` probably records the rule in both directions, so `--views 2 --check` should fail too. The option names must match what is actually declared.

In `BadUsageExitsWithTwo` I'll add `--check --views 2` and `--check-time-limit 10` alone, and expect exit 2 and empty stdout. The failure message should print both arguments.